The exploration part of the table score counts every 16 x 16-pixel floor cell the robot's centre enters, border cells included. A robot that simply drives round along the border wall earns a sizeable explored share without ever going among the obstacles, so the score rewards wall-hugging rather than real exploration. The share should count only cells well inside the border, so that only driving among the obstacles raises it. The tests need to follow the new measure and its new name.

Today `RunArena` keeps a bitset over all floor cells and marks the cell under `centerX`/`centerY` on each visit. `ExploredShare` divides `cellsVisited` by `arenas * kExploreCells`. Nothing separates the ring of cells along the wall from the rest. That ring is exactly what a wall-following table passes through, so such a table can look exploratory.

I restrict the count to an interior block: columns and rows 2 to 13, which is at least 32 pixels inside the border, or 144 cells. The visit lambda shifts the column and row by the first interior cell and ignores anything outside the block. That check also covers a robot that has left the world. Truncation toward zero may map small negative coordinates to cell 0, but cell 0 still falls outside the interior. Shrinking the share's denominator alone is not enough, because border cells would still be counted. I rename the field to `interiorCellsVisited` and the method to `InteriorShare` so the old meaning cannot be read into them. `Add`, `Score` and the figures line switch over with them. The comment above the score formula still says "explored share" and probably wants a look.

In the tests, the determinism test compares the interior count between threaded and fresh runs. The score test needs a new count that gives a round share. With 2 arenas of 144 interior cells, 72 visited gives 0.25, so the expected score stays 1.5 × 0.25 − 0.3. The spinner check carries over to the interior share: it must stay below 0.05 and score under the reasonable driver.